Several source files wrap long declarations, calls and tables at a narrower width than the rest of the code, and trailing comments are aligned inconsistently. Make the formatting uniform at the project's line width, so reviews and future edits are not cluttered by whitespace noise. Behaviour must stay unchanged.

In this header the declarations of ComposedNaim and ComposedNaimOfViews break their parameter lists after the third parameter. That is much earlier than needed, while other code in the project runs closer to 120 columns. The same narrow wrapping turns up in the matching definitions, in the attribute-writer declarations such as AttributesToPCAD and AttributeCompUpdate, and in the JSON reader's Text and Attributes helpers. Elsewhere the opposite happens: one condition in the reader overruns the limit and needs breaking. Trailing comments in the simulated design structs use two or three spaces where one is the norm, and padding them to a shared column leaves them uneven.

I want one consistent result rather than hand-tuning, so I will run the project's formatter over the touched files and accept its packing. That includes the packed UnitClass table rows and the reflowed QJsonObject initialiser. Signatures, parameter order and values stay identical. No test should need changing, and a plain build plus the existing tests is the check that nothing moved.